The remote-control PIN prompt is clumsy. When a host asks for a PIN, the overlay should come up as a clean dimmed card that is reliably in front and holds keyboard focus. After a wrong PIN, the operator should see the error and be able to retype at once, without clicking back into the field.

Right now RCClient::handlePinRequired sizes the overlay and calls showForHost, passing either the show's connectName or the hostAddress so the prompt can name the host. handlePinRejected pushes the liveness deadline and calls the overlay's showError helper. The overlay is being reworked into a card with a title, an error line, a pinEditor and connect and cancel buttons. It no longer carries host text, and showError and pinField go away. So the client has to change with it: it should call the argument-free showForHost and then bring the overlay to the front itself with toFront (true).

For a rejected PIN I am writing directly to the public errorLabel, then focusing pinEditor and selecting all. MainComponent::submitRemotePin already handles its own length check the same way. Keeping one small showError helper would be tidier, but the new overlay header drops it, and that header says the overlay only collects and filters digits. A test should check that after a rejection the error text reads "Incorrect PIN. Try again.", the editor has focus with its text selected, and a later PIN-required prompt still ends up in front.